The helper that imitates a player deleting rows from Results.csv lives privately in one test file and only ever drops even IDs. Upcoming trial-task tests need the same spreadsheet edit with other rules, so it should be shared and take any rule.

Today DeleteEvenRows sits in an anonymous namespace in the game-flow test file. It reads Results.csv line by line, parses a leading integer with sscanf, and keeps a line if that parse fails or the ID is odd. Then it rewrites the file. Nothing outside that file can call it. The even-ID rule is hard-coded. With tasks 4–6 now routed to RunTrialTask, the trial tests will probably want to thin the results table by other rules. So I am moving the helper into the shared test-support code next to PlayScripted and Answers, declared in the header. It will take a predicate on the ID instead of gaining another copy or another flag.

The behaviour has to stay the same. Any line whose first field does not parse as an int, such as the header, is always kept. Every kept line ends in a newline. I parse with an istringstream here instead of sscanf, which also lets the test file drop its cstdio include. The old call site becomes a lambda returning id % 2 == 0. That lambda is exactly the complement of the old keep rule for positive IDs, though for a negative odd ID the old test id % 2 == 1 would have dropped it. A test should check that the header and unparsable lines survive. It should also check that only matching data rows are removed.